Two people opening the same free closing at the same moment can both end up believing they hold its lock, because taking the lock is not a single step. Taking the lock should let exactly one of them win, and the other should be told who holds it.

Today the SaveFileCalls table has only createFile. That call creates a file or empties an existing one, so it cannot tell one program that another got there first. A lock written through it can be overwritten by whoever comes second, and the last writer wins silently. I need an exclusive create done by the operating system in one step. On POSIX that is O_CREAT with O_EXCL, which fails with EEXIST. On Windows it is CREATE_NEW, which fails with ERROR_FILE_EXISTS. I add createNewFile to the table beside createFile and a kSaveFileExists constant that callers compare against. A static_assert in each platform file pins that constant to the real code.

Checking whether the file exists before creating it would not help, because the race would still sit between the check and the create. Because the table is built positionally, the system tables and the fault-injecting test table must each add the new entry in the right slot. The writer on top returns Written, Exists or Failed, and it removes a file it wrote only in part. Tests should cover two things. A fault at any call must leave either the whole file or none, never Exists. An existing file must be left untouched. A threaded test should also show that of two takers at once, exactly one holds the lock.